The privileged helper has three problems. First, it reads a peer's whole request, up to the request time limit, before checking the peer's credentials. A peer that is not allowed can therefore keep the helper, and possibly the agent, waiting. Such peers should be answered at once, without their request being read.

Second, the audit line repeats the job id, intent and error in full. Parameters are cut by raw byte count only, so a line can grow past one journal record. Every field that echoes the request or an error should be bounded, so that the whole line stays well under 16 KiB.

Third, when the policy file is broken, a policy refusal looks like the owner's own choice. The refusal should name the file and the load error.

Right now Serve puts the socket in non-blocking mode, fetches SO_PEERCRED, and then calls readRequest with config.request_timeout before anything else. It decodes the request too. Only after that does it check whether the uid is root or the uid of config.account. The existing comment explains why: a refused peer's request is still named in the audit line. The cost is that an unwanted peer gets the full read time bound before it hears no. I want the credential check to come first. If it fails, the reply goes out straight away. The audit line for that connection then has an empty job id, intent and params. I think that is an acceptable loss, because the request came from someone we refuse anyway.

To keep the chain of checks readable, I'll move the uid decision into a small function. It returns the refusal message, or nothing when the peer may proceed. Reading and decoding then become else-if branches that run only for an accepted peer. The Request is filled in only on the final branch. After the reply I'll shut down both directions instead of only the write side. That way a refused peer that is still sending learns at once that nobody is reading.

For the audit line, auditParams compares raw byte length against kAuditParamsBytes. That bound does not hold for the line the logger actually writes. JSON escaping turns a control character into six bytes and a quote into two. Also, job_id, intent and the error text are not capped at all, and each of them echoes peer input. I'll write one routine that takes a text and a byte budget measured in escaped JSON form. If the whole escaped string, quotes included, fits the budget, the text is returned unchanged. Otherwise it walks the text one rune at a time with DecodeRune. It adds each rune's escaped size, minus the quotes, to a running total. That total starts at the two quotes plus the ellipsis. The walk stops before the rune that would push it over. The prefix is passed through ToValidUTF8, so a cut never leaves a broken sequence, and then "…" is appended. Budgets of 256 for the job id and intent, 8192 for params and 4096 for the error keep the sum far below 16 KiB. The line also has its fixed fields. The error field is cut only in the audit line; the reply keeps the full text.

For the refusal reason, handle currently returns decision.reason alone. When loaded.error is set, the closed policy has applied, but a reader cannot tell that. I'll append the policy path and the load error. I'll skip this when the error is ErrNoPolicyFile, because a missing file is not a broken one and the bare reason reads correctly there.

The header comment of the server needs rewriting to match. It should say that the peer is checked before the request is read, that the connection is shut down, and how the policy reason is extended. It should also say that the audit fields are shortened with "…" to stay under 16 KiB.

Tests should cover several things. A peer with the wrong uid gets exit code 1 and the refusal message without having sent or half-closed anything. A malformed policy file makes the refusal carry the path and the load error. A missing policy file leaves the reason unchanged. Audit fields are also worth testing, with long and control-character-heavy job ids, params and errors. The escaped length should stay within each budget, the text should end in "…", and it should be valid UTF-8 after a multi-byte cut. A sweep of every socket against every privileged intent under a closed policy would also confirm the exit codes 3 and 4, and that nothing runs.